Opening a recording keeps every segment's whole time index in memory, so memory grows with the number of chunks in long recordings. Indexes should be read again piece by piece as each segment is replayed. The end-to-end test must keep proving that the stream joins byte for byte, that times never run backwards, and that the event file from `replay --format csv` is right.

The end-to-end test leans on each segment's loaded index. In `joinedStream` it looks at `seg.index.front().copy` to decide whether to skip the segment's first line, the reply-line copy, before joining. The time check walks `seg.index` across all segments. Once a segment only records what its index was found to hold (its path, format, usable chunk count and whether it starts with the copy), those uses have to change. The copy check becomes `seg.startsWithCopy`, which keeps the rule that we skip up to and including the first '\n', and otherwise start at 0. The time walk reads the index back through `recording::readIndex(seg)`. That way the test still checks the entries that replay will actually use, and `last` still carries across segment boundaries.

For the event file, I'd rather check it as `replay --format csv` builds it from the recording than read `events.csv` out of the folder. This probably matches how the file is meant to be produced, and it puts the reader's replay path, compact indexes included, under test. The test should require exit status 0, print stderr on failure, and split the output on '\r' as before. It must still see the live trace's lines, the replay's lines, and one row per gap.